When a served COM method fails over the bus, the caller only gets "<member> failed: HRESULT 0x…". The text the user would have been shown, such as why the port did not open or why a run was refused, is lost. Clients like zorctl then have to guess, for example by claiming the method document could not be read. Failure messages should carry the object's own explanation, converted to UTF-8, after the HRESULT. One call's text must never leak into another call's reply.

Today, reply_failure formats the D-Bus error as "%s failed: HRESULT %s" from the member name and hresult_text(hr), and nothing else. The served implementation knows why it failed. The session state, for instance, now keeps a port_failure string. But there is no channel for that reason to reach ServedInterface::dispatch, so the reply message cannot include it. Changing every serve signature to return text would ripple through all interface tables. A per-process slot in com_state that the method fills before returning is much cheaper. I'll expose it as set_error_text taking Windows-1252, because that is what the object's message strings are.

The slot must be cleared at the start of each dispatch, before serve runs, so a stale text from an earlier call or from outside a served call never appears on an unrelated failure. The last value set before return wins. I'll read it only in the failure branch, and only append ": " plus utf8_from_cp1252(text) when it is non-empty. The empty default argument keeps other callers of reply_failure unchanged. Because the text is arbitrary, I'll build the whole message first and pass it through "%s". Putting it straight into the format string would let a stray % break the reply.

Other things need to follow: the header comment that documents the failure message format, and zorctl's wording for a bare result 0. Tests should pin down that a failing served method with text yields "<member> failed: HRESULT 0x…: <utf8 text>", that a failure without text keeps the old form, and that text set in one call does not show up in the next call's failure.